Several statements in the dialog code, and in the related alert, control, text-edit and test sources, are wrapped by hand in ways that no longer match the project's formatter settings. Running the formatter on these files produces noise that hides real edits in review. I want these files brought into line with what the formatter emits, so that a later formatting pass changes nothing in them. Behaviour must stay exactly as it is. That means the same messages, the same controls and the same test expectations.

Right now AddItem writes its "lists item %d in place %d" complaint to stderr through an fprintf call that is split across two lines. It also splits its NewControl call after the maximum argument. ClickInDialog breaks the Point passed to GlobalOf in the middle of the braces. ModalDialog splits its "waits for input that no test script gives" message at the format string instead of before d->id. None of these splits follows the column limit and break preferences the formatter uses. Under those rules the first call fits on one line. NewControl and GlobalOf are broken right after the assignment or the opening parenthesis. The stuck-dialog fprintf keeps the format string on the first line.

I can fix this by hand-editing each spot or by running the formatter over every affected file. I am running the formatter, because hand edits tend to drift and it is the formatter's output I am trying to match. The same pass also touches the popup and tab rectangle code. It touches the StandardAlert parameter and button setup, and splits the kCancelText and kOtherText literals onto their own lines. It realigns a comment in TERec and reflows the table-driven dialog, alert and text-edit tests.

The edge case to watch is that no string literal or argument order changes. For the concatenated Pascal-string literals, the escape and the text must stay as separate literal pieces after reformatting, because that keeps the escape from running into the text. Aggregate initialisers such as AlertStdAlertParamRec and AlertShown must keep their element order. The existing tests are the check. The filter key mappings, alert button sets and wrap positions should all pass unchanged, and a second formatter run over these files should produce no changes.